Exporting the results list as CSV should work when the chosen name, once ".csv" is added, is as long as a folder entry can be (255 bytes). Such a save should leave exactly that one file in the folder with the expected contents and show no error box afterwards.

The CSV export appends ".csv" to the name picked in the "Save file as" dialog. It probably writes to a temporary or sibling name first and then moves it into place. If that temporary name is built by adding a suffix to the final name, it passes the filesystem's per-entry limit when the chosen name already fills it. The save then fails with an error box, even though the target name itself is legal. The other exports and the translation tool have the same exposure, so the fix likely belongs in the shared writing path rather than in the CSV code alone. For example, the temporary name could be derived so that its length does not depend on the target's. I still need to check where that helper lives.

The test should pin this down using a 251-character base name, which becomes 255 bytes with ".csv". It adds one result row and exports. It then checks three things: the last dialog is still "Save file as", so no error followed; the file holds the header and the quoted row with CRLF line endings; and the folder contains only that one file, with no leftover temporary file.